Several tests pin details outside what their names promise. The command-line frame-bar test also checks how delivery points are derived, the font installer test checks the suggested point size, and the dialog test repeats delivery-point rules. Each test should check only its own concern, so unrelated changes stop breaking them.

The command-line test BarcodeIsPrintedWithTheFrameBarOfPrefsDat is about the frame character taken from prefs.dat. Yet its case table also covers a non-highrise street address giving /123456789230/ and a bare two-digit "12" used as the delivery point. Those cases test delivery-point derivation, which probably has its own tests elsewhere, though I still need to check that. I am keeping one "/" case, the highrise one, and the "|" PO BOX case. That is enough to show each frame bar coming through. The tail of the test runs PrintBarcode with a prefs.dat holding "x\r\n" and checks the file is left as it was. It indexes cases[1], and that entry will now be the PO BOX case, so I am pointing it at cases[0] to keep using the "/" address.

The same cleanup applies in two other places. In the font installer test I am dropping the "at 16 pt" font-name checks, because that test is about installing once, saying where, and fontconfig listing the fonts. In the dialog test I am removing the two delivery-point rows, "05" and "5", and keeping the upper-casing and missing-barcode rows. The remaining tests should still fail if the frame bar, the install folder message, or the dialog's barcode and hint text regress.